The sparse decomposition eliminates rows one at a time, and replaying a finished group's pivot records into the restored triangle is also done one record at a time. Large fronts are slow because of this. Elimination and the replay should work on whole column blocks, giving the same factors as the row kernel.

SolveState now holds the SDC and solve blocks, counters and the read-ahead deque of factor columns. Nothing lives between pivots except that state and the SdcWork. The blocked kernel (eliminate_block, update_front) and the batched replay in apply_records both need a panel of reduced values W and multipliers L with one column per pivot. They also need the product block of the trailing update, the sorted row list, a per-row in_old flag and a per-row state (0 not active, -1 carried into the block, p joined at pivot p). Allocating these for every block would churn memory. So I keep them in an SdcPanel inside SolveState, and the vectors are reused from block to block. Keeping them in per-call locals would reallocate each time.

The struct only holds storage. Its contents are correct only inside one block, and each user has to clear or resize what it reads, as apply_records does with assign and resize. Tests should check that blocked elimination and batched replay give the same factors and carried rows as the row kernel. That includes blocks that are too short, where eliminate_block returns 0, and rows past a group's end, which must still reach the write block.